The timer controller's public interface exposes far more than the window and the sound notifications need. Clearing, scheduling, the firing callback, the ticker, every status-line redraw, the sound-list fill and the settings load/save are all callable from outside. The tests call them directly, so they pin down internal steps and can reach states the real window never produces. The public surface should shrink to the button actions, start-up and the sound-finished report. The status, scheduling and target-choice tests should still cover the same behaviour, driven only through what a user or the run loop can actually do.

Today KRMaster publicly declares clearTimer, lockTargetSelecter, unlockTargetSelecter, setTimer, timerFired, startCountDown, stopCountDown, countDown, the updateStat family, readySoundPopup, loadFromUserDefaults and saveToUserDefaults, next to the real entry points. The status tests use them freely. They call setTimer, then updateStatSeconds after moving the wall clock, call updateStatFireTarget once per target row, and call startCountDown twice, with countDown between, to check that only one ticker is pending. They also call countDown and then updateStat to show that a notice lasts until the next redraw. Each of these checks a step of the implementation, not anything a user sees. Some sequences, such as stopping a ticker that was never started, can't happen from the window at all.

I'll move those members into the private section and leave public only the button actions, awakeFromNib, soundDidFinishPlaying and the read-only views. I'll also reword the header comments so awakeFromNib says it fills the sound list, restores the saved choices and draws the status area. The settings comment will say they are written at each accepted START and read once by awakeFromNib. A friend test class would let the old tests compile, but it would keep them tied to the internals. Keeping the public surface narrow is the reason for this change, so I'm rewriting the tests instead.

Each old check needs a real route. For the target line, I'll build a fresh FakeWorld whose controls are already set and whose system sound folder has a given listing, then run awakeFromNib and read statFireTarget. Rows 0 to 3 give the four labelled forms. Rows -1 and 7 give "[?] ". An empty sound folder gives "[Sound] ". For rounding of the seconds left, I'll press START on a 30-second timer, jump the wall clock to a set time after the start, and run whatever is due, which is a late tick after a suspend. At 27.5 seconds, 2.5 seconds are left and round half to even gives 2. At 35 seconds the tick is due first, so it shows -5 before the overdue main timer fires, and afterwards the status is firing.

The far-date test becomes two presses with a CLEAR between them, one for 1e30 and one for 1e39. The infinite seconds line is still checked after the second. The single-ticker test turns into two full START, fire, tick, STOP rounds. In each round secondsPast must start at 0. After three seconds of firing the line must read "( 3 seconds has past )". statTimer must be written exactly once. The ticker must be the only pending timer, and none may remain after STOP.

The notice test can no longer call countDown or updateStat. Instead I'll pick a file through the open panel and let five seconds of ticks pass. The notice must survive both. A second press then redraws the line as "[File] a.pdf". I'll also add a test for something the old tests left unchecked. While the sound loops, the target controls are unlocked again. Changing the row and the alert text must not alter the target line or the fire-time line on later ticks.

The scheduling tests need the same treatment. Wherever they expect setTimer to succeed, they should press, assert the running status, and press again to clear between cases. The absurd-duration case should jump the wall clock and run what is due, rather than advance through 29 days of ticks. The sound-list tests should go through awakeFromNib, with a fresh world for each folder setup. Beyond the test files, anything that still calls a newly private member will need a look.